When a test runs against a USB modem's GPS or diagnostics port, the diagnosis reports a failed identity query. That sends people looking in the wrong place. The diagnosis should say that the chosen port answers no AT commands, name which kind of port it is, and point them to the modem's AT port.

Right now Identity looks only at the DUT log. A GPS or QCDM port streams its own data or echoes the probe, so the identity answer is blank or missing, and the user gets a generic identity failure. The survey code already reads a port's role from the udev database, but SurveyPort gathers much more than that. I want a lighter lookup that takes a device path, stats it, and reads only the udev entry for that character device. It should return kUnknown for an empty path, a "sim:" device, a failed stat, or anything that is not a character device, so simulated runs and odd paths never trigger the new message. A separate mapping turns kGps into "GPS" and kQcdm into "diagnostics" and returns an empty string for every other role. Identity can then treat a non-empty kind as the signal to report code 0010.

RecordOf needs to fill the kind from the port directory's device for the DUT port, and only when hooks.ports is set. The header needs declarations with a default udev path. Tests should check that the lookup agrees with the full survey for each interface role, and that the mapping is non-empty only for GPS and diagnostics.